The memory benchmark that opens an episode from the main menu, goes through the item forms and the diagnosis form with OK, and saves, is no longer reliable. The main menu's episode list is probably no longer the widget class the benchmark looks for. The benchmark lets the event loop run only one pass after each click, so work Qt still has pending is counted as growth. With 50 rounds and three samples it cannot tell one-time setup from a real per-round leak. I want a longer run, a growth-per-round figure taken after warm-up, and the platform it ran on.

Today the benchmark forces the offscreen platform when QT_QPA_PLATFORM is empty, shows the frame window and the main menu, and then runs 50 rounds on clients 100, 200 and so on up to 5000. Each round sets aktKernID, calls aktiviere, finds lvwBetreuungen as a QTreeWidget, selects its first top-level item and clicks through the forms. After every click it calls QApplication::processEvents once. After rounds 1, 2 and 50 it prints heap, resident size and the widget count, each after malloc_trim(0).

The episode list is probably a QTreeView over a model now, so the findChild call for QTreeWidget would return null and the round would crash. I find it as a QTreeView and select through the model with setCurrentIndex on row 0. I use column 1 rather than 0, but I still need to check that this column suits the list as it is set up. Selecting the row may start work of its own, such as updating buttons, so I let the loop settle before I click "Betreuung bearbeiten".

One call to processEvents handles what is queued at that moment. It does not handle events those events post, or timers and deferred deletes that come due right after. The header comment already admits that memory grows until the loop runs. A real user's clicks are separated by an idle event loop, so I call laufeBisLeerlauf after aktiviere, after the selection and after every click. That is the same helper the timing benchmarks now use to wait "until the event loop is idle", and it keeps this benchmark and the others measuring the same state. Writing my own loop of processEvents calls here would give a second, different meaning of "settled".

Three samples cannot separate a leak from warm-up. The first rounds build each form once and fill caches, so the jump from round 1 to round 2 says nothing about a steady leak. I run 200 rounds and record heap and RSS at round 20. At the end I print the growth per round over the last 180 rounds in KB. I still print rounds 1 and 2 so the warm-up cost stays visible, plus rounds 20, 50, 100 and 200, with two decimals because the steady differences are small. The client number becomes 50·r. That keeps every round on a different client, reaches client 10000 and so covers the whole range of the database instead of only its first half. The last client's lines sit at the end of every file.

For the platform I use the shared waehlePlattform, which keeps the same rule: offscreen unless the environment names another one. I print QGuiApplication::platformName() in the header so that a run on a real display (xcb) can be told apart from an offscreen run. Drawing on a real display may hold different memory. Showing the windows goes through programm.zeige(). The separate hauptmenue->zeige() and processEvents calls go away, assuming zeige shows the main menu and settles the loop. I should confirm that before relying on it.

What the run should pin down is a growth per round near zero for both heap and RSS after round 20, and a widget count that stays the same from round 20 to round 200. The check for unexpected messages stays at the end, and so does the return of 1 when a button is missing, so a form that fails to open still ends the run instead of producing misleading numbers.